The data table for the file/twin test lists "cells.xls" and "bank-gnumeric.xls" as two hand-written rows, even though each only pairs a file with its cells.xls or bank.xls twin. Fold them into the existing loops so each twin has one list of files to read and compare against it.

Right now the data function adds "cells.xls" (twin cells.xls) and "bank-gnumeric.xls" (twin bank.xls) with two explicit newRow calls. After them come two range-for loops that add the remaining rows with the same shape, each row named after its file, with cells.xls or bank.xls as the twin. The two explicit rows add nothing the loops can't express. Moving them into the loop lists leaves a single list per twin and cuts the table down. The other test files are being tidied in the same spirit, folding data-driven tests into plainer forms.

The row names stay the file names, so the tags, and any runs filtered by tag, don't change. Row order shifts only a little: cells.xls still comes first, but bank-gnumeric.xls now sits at the head of the bank group instead of before the cells loop. That shouldn't matter. The lists get long, so I break each loop header across lines. bank-one.xlsx has a different twin, bank-one.xls, so it stays its own row. The set of rows exercised should be identical to before.